The reminder calendar window does not work with a keyboard and screen reader alone. The month caption does not lead to its combo box, so a mnemonic or a screen reader cannot connect the two. The clickable year caption does not act as a button. In the day grid, a day that has reminders gives no sign of it, because only a mouse tooltip lists them. Return and Space do nothing, so the entry window opens only on a click. Keyboard and screen-reader users need to reach every control, hear which days hold reminders, and open a day's entry without a mouse.

The calendar window builds a "月份" caption next to the month combo box but throws the returned label away, so nothing links the caption to the combo. The "年份：" caption is a ClickLabel with a click handler that calls m_state->showMarch() and re-renders. It gets a cursor, but nothing marks it as a control that can take focus and be pressed. The only place a day's reminder lines reach the user is showMarkTip, which answers ToolTip events on the day view's viewport by collecting m_marks->linesOf for the hovered cell. The day view itself gets no accessible name or description, and the event filter ignores key presses, so QCalendarWidget::clicked is the only path to openEntry.

For the captions the fixes are small. I keep the month label and set the combo as its buddy. On the year caption I call the actAsButton() that ClickLabel offers, as the main window now does for its own labels, so it joins the Tab chain and Space presses it.

The reminder lines now serve three consumers: the tooltip, an accessible description, and a spoken announcement. I pull the lookup into remindersOf(day), which returns the lines joined by newlines, or an empty string when there are no marks or the date is invalid. showMarkTip then shrinks to a call on the cell's date, keeping its row > 0 guard for the header row. describeDay builds "有提醒：" plus the lines joined with "；" and sets that as the accessible description on both the days view and the calendar widget, clearing it when the day has nothing. Setting the description alone is not enough, because a screen reader does not reliably reread a description when the selection moves inside a table view. So when asked to speak, and only while the days view has focus, I push the text through a LiveAnnouncement owned by the window. The focus check keeps a programmatic date change, or a render triggered from the month combo, from speaking over whatever the user is doing.

describeDay is wired to selectionChanged with spoken=true. markPage calls it with spoken=false at the end, so the description stays right after the page or marks change. That means markPage can no longer return early when m_marks is null. I invert the guard so the loop runs only with marks and the description update always runs. remindersOf already handles the null case.

For opening by key, I install the window as event filter on the days view itself as well as its viewport, because key events go to the view and not the viewport. On KeyPress, openOnKey treats Return, Enter and Space as opening openEntry(selectedDate()) and consumes the event. Every other key returns false, so arrow navigation still reaches the view. I also give the days view the accessible name "日历" so the focused grid is named. The header declares the three new private helpers and the m_announcement pointer.

A test should open the window and Tab through it, checking that the chain reaches the combo, the year caption and the grid, and that each has a name and a role. Pressing Space on the year caption should switch the page. Moving the selection onto a day with reminders should set the description to the prefixed, "；"-joined lines and announce it only while the grid has focus. A day without reminders should clear the description. Return or Space in the grid should open the entry window for the selected date, and arrow keys should still move the selection.